Drawing a chart page should only read the job, but today it writes the page count back into the document's m_pageCount as a side effect. Because of that, the drawing routine needs a mutable document, and a page drawn on a worker thread touches shared job data. The page count should instead be handed back to whoever draws, and the job left exactly as it was. When the date range is reversed, there should be no count at all, and the last known count should stand.

At present DrawChartPage takes a non-const CCaelvaneDoc and writes doc.m_pageCount. Its header comment claims it touches nothing but its arguments, but the document is one of those arguments and is shared. A reversed range already ends the page early through host.MessageBox without writing the count, and the existing test checks that m_pageCount stays at 77 in that case. Helpers such as DrawTitleAndCaptions and DrawDateLines also read colour fields straight from the doc, which is probably why some of them still need it as a parameter.

My plan is to make the signature take a const CCaelvaneDoc and return std::optional<int>. The count comes back as a value, and std::nullopt means "no count" for the early exit. A sentinel int would also work, but optional says the "last one stands" rule plainly. The alternative of writing into state would tie the page count to a per-thread ChartState, which is not where views keep it. The helpers need to read their colours from state, for example state.colorTitleText, so they no longer need the doc. Every caller, meaning the views and the print path, has to store the returned count in m_pageCount itself. That needs a look across the project.

The test should cover each job type: one day and today give 1, today with 2 before and 3 after gives 6, January 18 to 31 gives 14, and both a reversed range and a negative day count give nullopt. It should also compare JobToText before and after drawing, so that no job field changes, and check that m_pageCount stays at 77.